Wavelet packet synthesis runs on a single core even when the caller can spare several threads. The sibling transforms (periodic analysis, the translation-invariant analysis and synthesis, and the row transforms) are gaining a thread count, and packet synthesis should accept one too. It should share independent work across threads when the signal is big enough to pay for it. Its output must stay exactly the same for any thread count, so that callers can turn threading on without checking results again.

Right now `packet_synthesis` takes three scratch buffers, `s0`, `s1` and `s2`. At each level it walks the `nb` blocks in order and toggles `flip` after each one. For each block it copies the level's block into `s0`, upsamples the low and high halves of the children into `s1` and `s2`, and sums them back into `children`. The blocks write to separate ranges of `out`, so they are independent. Only two things tie them together: the shared scratch, and `flip`, which is carried from one block to the next. If I make flip `b % 2`, each block can compute it on its own. That matches the toggle, because the toggle starts at 0 for block 0.

I will replace the three buffers with one `scratch` pointer plus a `threads` count. I will split the blocks with the same parts helper the other transforms use, and gate it on work of about `n * m` so small inputs stay serial. Each part needs its own three buffers of `len`. When `nb` is 1, the only part is part 0, so only part 0 ever needs 3n. Any other part only gets work when there are at least two blocks, which probably means `len` is at most n/2. So I place part 0 at offset 0 and part p at 3n + 3(n/2)(p−1). That uses much less memory than giving every part 3n.

Every caller that currently passes three buffers has to change. It must now allocate 3n + 3(n/2)(threads−1) doubles and pass the thread count. Those call sites and any scratch-size helper still need a look. A test should check that the output matches the single-threaded result bit for bit for several thread counts, including counts above `nb`, and for odd block counts per part, where parity matters. It should also cover the top level, where `nb` is 1.